When a save or copy fails, callers only learn that it failed, so users get no reason such as a full disk or a permission problem. Saving a file owned by someone else while running as root also leaves it owned by root. Failures should say why in the system's words, and the saved file should keep its owner and group.

Today WriteFileAtomic writes into a mkstemp temporary and gives it the old file's mode, or 0644 for a new file. It then renames it over the target and returns a bare bool. The temporary belongs to the process, so a save as root quietly makes root the file's owner. Every failure path collapses to false. I will add an optional string out-parameter that defaults to null, filled with strerror text, so existing callers still compile. For CopyFile, ReadFile gives back no error, so I can only infer EACCES if the source is a file and ENOENT if not.

Inside, I record the first failing errno before close or unlink can overwrite it. I try fchown only when the owner or group differs from the effective ids, and I ignore its failure, since a non-root process cannot give files away. After a successful chown I reapply the mode, because chown can clear the setuid and setgid bits. Tests should check the reason text for a directory, a read-only file and a missing source, that the mode is kept, and that no temporary is left behind. Call sites that show errors probably need updating too.